The reference stereo-pair composer returns a bare image that the caller has to free by hand, just like the main composer. Every test has to remember to free it and any early return leaks. The composed result should own its memory and free it automatically. The reference composer should keep the same signature as the main one so tests can run against either renderer.

ComposeStereoPairReference plans the pair, creates a result with CreateDibImage, renders into it with RenderStereoPairReference and returns the raw DibImage. The caller has to pair that with FreeDibImage. ComposeStereoPair is moving to return DibOwner, and the parameterised compose tests call both renderers through one ComposeFn pointer type. That means the reference version has to return DibOwner too, or it no longer fits that type. I wrap the new image in a DibOwner as soon as it is created. I keep the null check on the owner and pass result.get() to the renderer, which still takes a plain DibImage it only writes into.

The input frame stays a borrowed DibImage, because the composer only reads it. The early nullptr returns still work, since the owner is built from nullptr. The header declaration has to change to match. In the tests the FreeDibImage calls on results go away. The leak check in TearDown should still pass for both renderers, which pins down that nothing is freed twice or left behind.